The benchmark executables take far too long to run as a quick check. This one builds a 100,000-row table and runs several iterations, and main always goes on to a calculate-versus-literal comparison. That means nobody can run the benchmarks in CI or before a commit just to confirm they still build and execute. We want a fast smoke mode that runs every benchmark on tiny data with minimal iterations and exits cleanly. Normal full-size runs must behave as they do today.

Right now the table size is a constexpr 100,000, and BM_Literal is pinned to 2 iterations. main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, then always runs the InteractionChecker comparison and prints ratios. After that it calls benchmark::Shutdown, resets the Db and stops the embedded server. The other bench programs get the same treatment through a shared helper. Sizes and iteration counts go through small helpers such as size(full, smoke), iterations(n) and sizes({...}, smoke) so each registration keeps its normal values. TableRows has to change from constexpr to a runtime const, because the mode is decided at startup. Because of that, the choice probably comes from an environment variable or a flag and not from a compile-time define. It also means the value must be known before the static Bench data is first built.

This main does more than run benchmarks, so I can't swap in the shared runBenchmarks entry point. Instead I call the shared runAll, and I stop early if it fails or if smoke mode is on. The post-run comparison only matters at full size. The early path still has to reset b.db and call Db::stopEmbedded before returning, or exit-time destructors will tear things down in the wrong order. The explicit Shutdown call goes away because runAll probably handles it; that still needs a check. A test should confirm that smoke mode exits 0 quickly with small data and that a normal run still prints the ratios.